Exporting a huge picture freezes the window until the file is written. There is no progress and no way to stop. The BMP encoder needs to report how far it has got and to give up when asked, so that the export can run in the background with a visible percentage.

Today EncodeBmp takes only the picture. It converts the picture through CanvasPicture, writes the headers, then appends the rows bottom-up with their padding. It returns nullopt when the converted picture is null and on bad_alloc. It offers the caller no hook, so a worker thread running it can neither report progress nor be told to stop. I'll add an optional EncodeProgress pointer, defaulting to nullptr so existing callers compile unchanged, and include the shared encode_progress header, as the PNG encoder does. Every 64 rows the loop checks `cancelled` and returns nullopt if it is set; otherwise it writes permille.

Because rows are emitted bottom-up, y falls as the loop goes on. So permille must be 1000 minus y·1000/height, computed in 64-bit to avoid overflow on tall pictures. It is set to exactly 1000 at the end. The header comment has to mention cancellation as a nullopt cause. A test should pin that the bytes match with and without a progress object, that pre-cancelling yields nullopt, and that permille ends at 1000.